Checking whether an open file changed behind our back costs an extra trip through the file system by path. Today the only way to get a file's stamp (size, modification time, identity) is to stat it by name, even when we already hold the file open. On Windows that means another path lookup and attribute query each time. This shows up because the same tables are reopened over and over. We want the stamp of an already-open file, in one call on its handle. It must agree exactly with what stat-by-path reports for the same file, so the two can be compared.

Today the Windows StatFile calls GetFileAttributesExW on the widened path and builds the FileStamp inline. The size is the high and low words joined. The last-write FILETIME, a count of 100 ns ticks, is multiplied by 100 into modified_ns. The identity is the creation time, because path attributes carry no file index. Win32File can report its size through GetFileSizeEx, but nothing gives a stamp from the handle, so a caller holding an open file has to go back to the path.

The File interface is gaining a pure virtual Stamp(), documented as giving what StatFile gives for the path, in one call. On Windows I implement it with GetFileInformationByHandle. That call does expose nFileIndexHigh/Low, and I could use it as the identity. But then a stamp taken from the handle would never equal one taken through StatFile for the same unchanged file, because StatFile only has the creation time. So I keep creation time as the identity in both places. The header comment on FileStamp's identity is being updated to say "device and inode / creation time" to match.

To guarantee the two agree, I pull the conversion into a StampOf helper that takes the size words and the two FILETIMEs, and call it from both StatFile and Win32File::Stamp. BY_HANDLE_FILE_INFORMATION and WIN32_FILE_ATTRIBUTE_DATA use the same field types, so one helper covers both. If GetFileInformationByHandle fails, I raise a read error with the Win32 reason, the same way Size does. The POSIX side gets the matching fstat-based Stamp through its own StampOf.

A test should open a file, take Stamp() and StatFile on its path, and check that they compare equal. It should then write to the file through another handle or path and confirm both stamps change and still agree. A size above 4 GiB would exercise the high word, though that is probably too costly to run routinely.